Several test files each carry their own small helper for listing or counting the entries in a folder, and some also carry one for reading a file whole. These copies differ slightly: some sort the names and some do not, some count with an int. The tests should share one helper instead.

In this durable-save test, an anonymous-namespace FilesIn walks std::filesystem::directory_iterator over the program folder and returns an int count. The check after each kill round is that at most one file remains. Other tests repeat the same walk: a fixture's FilesInProgramFolder, a set built in the linked-store test, and sorted vectors in the download tests. The fix is one shared support header, included from each test, that returns the sorted names in a folder. Here I would take its size.

Since size() is a std::size_t, the comparison literal becomes 1u to avoid a signed/unsigned warning in EXPECT_LE. The callers of the fixture's FilesInProgramFolder need the same 1u change, and the other tests' now-unused includes should go. One caller passed an error_code so that a missing folder gave an empty list. The shared helper probably has to tolerate that case too, and I still need to check that. The tests themselves pin the behaviour: at most one entry remains after each round.